Windows can be imported from an IFC building model, but nothing carries their computed values back into it. From the command line, I want to take a project file, the IFC model it came from and an output path, and get a copy of the model in which the imported windows hold their Uw and WT 2021 assessment.

The command-line entry point dispatches by the first argument through a chain of name comparisons in main. The help table POLECENIA lists every command with its help text and a one-line usage. Today the table and the chain cover print, import-avk, import-ifc and ug, and any other name ends in Uzycie with KOD_ZLE_UZYCIE. The GUI side is getting an "Eksport do IFC..." action. TObslugaPliku::EksportujIfc reads the model, passes it with the project to EksportujDoIfc, and writes the result with ZapiszBajtyBezpiecznie. The CLI should offer the same through a new command, export-ifc.

I am keeping this file thin. I include a new header, cli/eksportifccli.h, which declares EksportIfcCli and its help text POMOC_EKSPORTU_IFC. I add one table entry whose usage is "PLIK.tmv MODEL.ifc WYJŚCIE.ifc", and one dispatch branch wrapped in Uzycie, as import-ifc and ug are. The argument checks, the file-size limit, and reporting of windows that are not found belong in that CLI unit, probably mirroring the GUI messages. A test should cover that export-ifc is listed in the help, that it dispatches, that wrong arity gives the usage code, and that a round trip of import then export writes the values into the output model.